Short messages appear in a cramped message box, so the box is supposed to be widened to a minimum width. It does not work reliably. The widened box ends up narrower inside than the minimum, because the minimum is measured against the outer frame. Its text and OK button are shifted sideways by a fixed amount and are not truly centred. Widening is also tied to the box becoming active, so a box that never activates is not widened at all. The box's usable width should reach the DPI-scaled minimum, with the text and button centred in it.

At the moment `showMessage` installs a `WH_CBT` hook, and `widenMessageBox` acts on the first `HCBT_ACTIVATE`. It compares `ui::messageMinimumWidth`, scaled by the box's DPI, against the outer frame width and resizes the frame to exactly that width. It then moves every child right by half the added width. There are three problems. First, the frame includes the borders, so the client area comes out narrower than the minimum. Second, moving children by `extra / 2` keeps them centred only if they were centred to begin with. The static text, which the box lays out itself, lands off-centre. Third, the hook depends on activation. If the box never activates, nothing is widened and the cleanup in `showMessage` just removes the hook. The activate notification may also come at a point where the box's layout is not yet final. I would check that before relying on it.

My plan is to act at the moment the box's layout is known to be finished. A message box positions its controls while handling `WM_INITDIALOG`. A `WH_CALLWNDPROCRET` hook sees that message after the dialog procedure has returned. This is the earliest point where the text and button sizes are settled, and it comes before the box is shown. It also does not depend on activation. The hook checks `code == HC_ACTION` and `call->message == WM_INITDIALOG`, unhooks, and then widens `call->hwnd`. I considered keeping the CBT hook and only fixing the arithmetic. That would still leave the activation dependency, so I am not doing it.

I am moving the widening into its own `widen(HWND)` function to keep the hook small. It will read the client rectangle and compute `extra` as the wanted width minus `client.right`, returning if `extra <= 0`. It then grows the frame by `extra` while moving its left edge by `extra / 2`, so the client ends up exactly `wanted` wide. Each child is then placed at `(client.right - childWidth) / 2`, keeping its top. This centres the text and the button no matter where the box first put them. With an odd `extra` the box drifts half a pixel off its original centre, which is harmless.

Centring every child assumes the box contains only text and a button. That holds for the `MB_OK` call with no icon. If an icon style were ever added, the icon would be centred on top of the text, so a future caller would need a look at this. The `WM_INITDIALOG` check also fires for any dialog initialised on this thread while the hook is live. Since the hook is installed right before `MessageBoxW`, the first such dialog should be the message box. The cleanup in `showMessage` still removes the hook if it never fired, and its comment should now say that the box never started rather than that it never became active.

A test should show a short message and confirm three things. The client width equals `messageMinimumWidth` scaled to the window's DPI. The box's horizontal centre is unchanged to within a pixel. Each child's left and right margins are equal to within a pixel. A long message already wider than the minimum must keep its size and layout untouched. After `showMessage` returns, no hook may remain installed.